CUxError::AsString prints the error code only in decimal, as in "code [28]". Error codes are usually looked up and compared in hex, so someone reading a log has to convert the number by hand. The string should show the code in both decimal and hex.

Right now AsString starts with "code [N]", where N is the decimal code. A message, if there is one, comes after it as "msg [...]", and then the locations, each joined by " <- ". The test expects "code [0]" for a default, successful error and "code [28] msg [...] at " for the disk-full example. I want both forms inside the same brackets, written as "code [28 = 0x1c]". That keeps the format on a single line, and anything that finds the code by searching for "code [" still works. I'd rather not add a separate hex field, because that would split the line further.

The hex part should be lowercase with no zero padding, so 0 prints as "0x0" and 28 prints as "0x1c". I need to check how negative codes would look, since they probably depend on how the value is cast before formatting. The tests should pin down the exact strings for both the zero case and the nonzero case. Other tests or log parsers that match the "code [" text literally probably need a look too.